A proposal file that was cut short, by a copy that stopped early or a full disk, opens today as if it were whole. Sections missing their closing #END, or a last line with no line break, go unnoticed, and saving over such a file silently keeps working from partial data. The reader should say plainly which section does not end properly, so the user can decide whether to go on. Separately, a file with absurdly long lines can make the background reader hold far more memory than intended. How far it reads ahead should stay bounded whatever the lines look like.

Right now `TLinhasDoArquivo::Ler` loops over section names with `SecaoDe`, emits an Abre event, then reads lines until it sees "#END" or the file ends, and closes with Fecha. When the data simply runs out, the inner loop exits on `Eof()` and Fecha is emitted as if the section had closed normally. A line that is not a section name, including a half-written one at the very end, is skipped with `continue`. So nothing distinguishes a truncated file from a complete one. The writer always ends every section with "#END" and every line with a line break, so their absence at the end is a reliable sign of a cut.

To see that, I need to know whether the last line read ended with a line feed. `TvoTextFile` now exposes `LineEnded()` for this. I'll track two things in `Ler`: the last section opened (`ultima`) and the section currently suspected incomplete (`incompleta`). Opening a section sets both. Reading "#END" clears `incompleta`, but only if that "#END" had its line feed. "#END" with no break after it is still a cut file. Between sections, a non-empty line without a line feed means the cut fell either inside a section's name or in trailing text after the last section. For the first case I need a prefix match against the section names, so I'll lift the name table out of `SecaoDe` into a shared constant and add `SecaoComecadaPor`. If nothing matches, I blame `ultima`. An empty unterminated line is ignored, so a file ending cleanly doesn't trip this. If the cut happens before any section at all and the line is no prefix of a section name, `ultima` is empty and no warning results. At the end, under the lock, I'll build the message "O arquivo %1 parece incompleto: a seção %2 não termina com #END." in `incompleto_` beside `terminou_`. That needs the file name, hence `FileName()` on `TvoTextFile`.

I could check the file's final bytes separately. But the reader already streams through it, and tracking state in the loop names the exact section without a second pass. I also prefer recording the problem over throwing. The user should be able to open the file anyway, and callers (the form, the CLI) probably turn `incompleto_` into a confirmation. That plumbing still needs a look on their side.

For memory: batches are delivered at `kEventosPorLote` events, and up to `kLotesAdiantados` may wait. With arbitrarily long lines that bound means little. `TvoTextFile` used to read lines whole with getdelim, so one line alone could be huge. I'll call `SetMaxLineLength(LayoutArquivo::kMaiorLinha)` in the constructor so an overlong line is refused with an error instead of held. In `acrescentar` I'll also count the raw line size and deliver once a batch reaches `kBytesPorLote` (1 MiB). Then what waits is bounded by bytes as well as by count. Only Linha events carry a size; Abre and Fecha default to zero. The counter resets on each delivery.

Edge cases I want to hold: a full section name as the final line with no break is caught by `SecaoDe` and left incomplete, because the inner loop ends at `Eof()` without an "#END". A partial name like "#QUADRO" maps to its section. Cancellation leaves the loops early, and `incompleta` may then still be set; that deserves a look, though the result is probably discarded once cancelled.

Tests should cover: the priced example cut just before its last line break reports #QUADROSOCIETARIO; a cut inside the footer's supplier line reports #FOOTER and every CLI command refuses with exit code 2; `LineEnded` is true, true, false over "A\r\nB\r\nC"; and lines at, just over, and well beyond the bound are read or refused, with CRs not counted.